A scene file today reads its header through one opening of the path and its scenes through a second. If the file is replaced at that path in between, the header and the scenes can come from different files. Scene statistics open the path yet again and give up on an interrupted or short read with a vague message. All reads should come from the single opening. Interrupted or short reads should be retried. A failure should name the file, the byte and the reason. Refusals of non-QZ files must stay exactly as they are.

The QZSceneFile constructor builds a QZReader in HeaderOnly mode to get the width, header and size table, then calls ::open again for fd_, and the destructor closes that fd by hand. ForEachSceneStats opens the path a third time. It does a single ::pread per block and throws "Scene k of path cannot be read." when the count differs, without retrying on EINTR. I'd rather read the front through the same descriptor than reopen and compare inodes afterwards. To keep QZReader's exact refusals, I'm moving its signature/header and size-table parsing into free functions, ReadQZFront and ReadSizeTable. I'll feed them an std::istream over a small private streambuf that preads from fd_ and reports eof on a failed read.

If open fails, the istream gets a null buffer and is bad from the start, so the path is refused as "not QZ file!" just as QZReader does. A directory fails at pread and is refused the same way. fd_ becomes a FileDescriptor so the destructor can be defaulted. The private readBlock becomes a public const readBytes that retries after EINTR and short reads, and ForEachSceneStats can then take a const file and read through it. Tests should pin down: a missing path and a folder are both refused with the old message; replacing the file after opening still yields consistent scenes; a truncated file during stats throws FileError naming the file.